In the report designer, a selected object can only be resized from its bottom-right corner, so the width and height always change together. Users need to be able to change just the width or just the height of an object, and they need handles that make this possible.

Today handleAt hit-tests only a square of HandleMm around the bottom-right corner of each selected object and returns the ObjectRef. m_resizing stores that ref. Both the mouse move and the release pass the full x and y drag delta to resizeObjects. Painting draws a filled square at the bottom-right corner and a smaller square at the top-left. There is nowhere to grab one axis alone. I will add handles at the middle of the right edge (width only) and the middle of the bottom edge (height only). A small Handle struct will carry the ref and two flags, and m_resizing will store it. The move and release paths then zero out the delta of any axis the handle does not allow.

One static handlesOf(rect, ref) will list the handle positions, so the hit test and the painting cannot drift apart. I will drop the mismatched top-left marker and draw every handle as a white square of fixed pixel size. A test should press each of the three handles and drag. It should check that only the intended dimensions change, that x stays put, and that each drag leaves one undo entry.